End-to-end scripts press developer keys with a plain key step, and on a loaded machine a key that arrives while the scene is still taking over from a card is dropped, so the run fails. Scripts need a step that presses the key again until a named point's key pixels show, within a time limit. The script loader must accept it and check its words properly.

In `EndToEndScript::load`, each verb is listed in a table with its word count and the word positions that are checked as points. The `wait` entry's `{0}` probably means "must be a point with a look", because a bad point there gets "point Level1 is unknown or has no look". Any verb that is not in the table, or has the wrong count, fails with "unknown step or wrong number of words". I am adding a `keyuntil KEYS NAME MS` step to `runStep`. It presses, looks at the key square through a shared `lookUntil`, and presses again every `kKeyAgainMs` until MS runs out. It only works if the loader knows the verb, so I add the entry `{"keyuntil", {3, {1}, {}}}`.

That entry means three words, with the point name in the second word and the keys in the first. Word 1 has to be a point with a look, because `lookUntil` compares against `point.color` and `runStep` calls `points_.at(w[1])` directly, so an unchecked name would throw. I leave the third set empty, as for most verbs. Its exact meaning for `carry` and `inked` still needs a look. The bad-script tests should cover "keyuntil e Level1 100" giving the no-look error and "keyuntil e 100" giving the wrong-word-count error.